Double-clicking a folder in the directory tree can land in the wrong folder. The first click already enters the folder and redraws the tree. The second click of the double click then acts on whatever item now sits under the mouse, so the user ends up somewhere they never picked. A double click on a folder should leave the user in exactly that folder. A GUI test should guard this.

The directory tree (object name DirectoryListBox1) enters a directory on a single click, and doing so rebuilds the tree's items. In a double click, Qt delivers press, release, double-click and release to the viewport. The double-click event reaches the view after the tree has been redrawn, so it hits a different item and probably triggers a second navigation into it. The file list already filters viewport mouse events through RightClickKeepsMarks, which swallows right-button press, release and double-click so the marks survive. The cleanest fix reuses that pattern. I generalise the class into a MouseEventFilter that takes a predicate for which mouse events to eat. The file list keeps its right-button rule, and the tree's viewport gets a filter that drops MouseButtonDblClick. Dropping only the double-click event keeps the first press and release working as a normal click. Guarding the navigation slot with timing would be fragile, and a filter like the one already used is simpler. Keyboard navigation and single clicks are untouched.

The test builds music/A and music/B/C and starts in music. It finds the "B" item recursively and sends press, release, double-click and release at its rect centre straight to the viewport. Then it checks that currentDirectory() is music + "/B" and not a subfolder such as C, which could appear under the cursor after the redraw. The test needs QTreeWidget included.